When a program opens one window, closes it, and soon opens another, the second window sometimes never shows up. The display that the previous window just left will now and then refuse the next video connection for a moment. Today that single refusal is treated as final: the window is silently skipped, or the desktop size query reports failure. A brief, passing refusal like this should not cost the user a window. Opening a window and asking for the desktop mode should survive it, and should still fail cleanly when no visible display is really there.

Right now both window_thread and WINDOW_DESKTOP start video the same way. They call SDL_InitSubSystem(SDL_INIT_VIDEO), and if that succeeds they check visible_driver(). WINDOW_DESKTOP quits the subsystem and returns false when the driver isn't the one asked for. window_thread only creates the window when both checks pass. At the end it always calls SDL_QuitSubSystem(SDL_INIT_VIDEO), even when the init failed. That unconditional quit is a mismatch I want gone. The trouble is the single attempt: a display still releasing the last window's connection fails the first init, and we give up at once.

I'll pull the startup into one helper that both callers use. It makes three attempts in total and sleeps 100 ms before each retry. An attempt counts only if the init succeeds and visible_driver() agrees. When init succeeds but the driver is wrong, the helper quits the subsystem before trying again, so every successful init is matched by one quit. Retrying only the SDL_InitSubSystem call would be narrower, but the flake can also show up as a fallback to a non-visible driver. So I treat the whole "visible video" condition as the thing being retried. On the worst path the wait is 200 ms of sleep before failing. That seems acceptable for a window thread and a desktop query.

window_thread then keeps the result in a `video` flag and quits the subsystem only when the helper succeeded. That keeps SDL's subsystem reference count balanced. WINDOW_DESKTOP becomes one early return, and its later quit on the success path probably stays as it is. I need `<thread>` and `<chrono>` included if they aren't already. A test should check three things. A failed start leaves no video reference held. A non-visible driver still gives false after the retries. Opening two windows one after the other works, as far as that can be forced.